The program has no way to run the calibration verification. Operators need to open a verification window from the program, with an instrument setup alongside it. That verification must be able to download the configuration from the configuration window to the unit over the unit's link, exactly as the normal Write does. Until the calibration window exists, a start option should open the verification.

Program already owns the production test in the same lazy way: a private struct made on first use, a window pointer, and a Show method that hosts the window in the frame. I follow that pattern for verification. A forward-declared Verifying struct holds the bench, four serial ports, the power supply, calibrator, multimeter and switching unit, and the Verification core. Accessors create the verification window and the instrument setup window and host them in frame_. ShowVerification reopens the window fresh each time. A setup request places the setup window beside the verification window so both stay in sight. The selectors start at the calibration window's defaults, because that window does not exist yet.

The verification's download has to behave exactly like Write. So I pull the configuration write into a private WriteConfiguration returning ConfigResult, forward-declared as an enum class, and have Write use it too. Then the two cannot drift apart. The download runs it as one Exchange::Write on link_. A closed port gives PortClosed and a busy link gives Busy. CommFailure and NotVerified both count as a communication error, and anything else but Ok means not written. A test should pin down that mapping, including that Busy is reported when the link refuses the exchange. The start-option wiring still needs a look elsewhere.